When `tarnix serve` exits early, stops later, or never answers, the app shows only the exit status or a timeout message. Whatever the server printed just before failing is lost, so users cannot see why it failed. The failure message and the log should include the server's last output. The message should show its final line.

Today StartedSlot records a Started server, and take_ended hands back only the wait status, as an optional int, before it drops the record. The record is where the server's pipes live. So once take_if_ended resets server_, nothing the server printed survives, and callers like watch_shown_server and wait_for_server have nothing to show beyond exit_status_text. Started is gaining a shared_ptr<ServerOutput> that a reader thread fills. I'll make take_ended return a small Ended struct holding both the wait status and that shared pointer. The shared pointer is key: the reader thread may still be draining the pipe after the record is reset, so the buffer must outlive the slot entry. I also need output() for the timeout path, where the server is still recorded and nothing was taken. It must take the lock and return null when the slot is empty.

The pid-filtered take_ended(pid) changes the same way. take_if_ended still returns nothing when the child hasn't ended, and forgets the pid with guardian before resetting. Callers must handle a null output, because output defaults to nullptr when the lines aren't being read. log_output already handles null. Tests should check that take_ended returns the status together with the same output object, and that output() is null for an empty slot.